The logging integration tests cut a daemon's log text into records with a header regex and a splitting routine that live only in this one test file. Other tests that check what the daemon logs, such as start-up records or per-peer warnings, need the same record-by-record view. Copying the regex would let the copies drift apart, and then tests would disagree about where a record starts. The splitting should be shared by every test that needs it. The existing logging tests must keep the same behaviour, byte for byte.

At present the file defines `kHeader`, a regex for a record's header line. The header holds a timestamp with six fractional digits, a level of INFO, DEBUG, WARN or ERROR, a numeric field, and a `file:line行` field, and it ends in a newline. The pattern matches only at the start of the text or right after a newline. `records()` gathers each match position and moves it past the captured leading newline. It then slices the text from one header to the next, and the last record runs to the end. `StandardOutputThatNobodyReadsDoesNotStallTheDaemon` uses this to compare the file with the console echo. `SighupStartsTheNextLogFile` uses it to check the first record of the new file.

The trouble is that the helper is private to this file. New log checks are probably coming elsewhere, judging by the start-up record written at every level and the peer-limited WARN and ERROR counting. Those tests will want the same cutting, and a second copy of a regex this exact is easy to get subtly wrong. I'll move it into the test support library next to the other `Tak*` helpers, as `takLogRecords`, declared in `support/TakLogRecords.h`. I'll drop the local copy and the `<regex>` include, which only the regex needed. I'd rather not loosen the header rule or parse fields while moving it. The two existing callers depend on records being whole, byte-for-byte slices.

The moved function has to keep the edge cases exactly. Text before the first header is dropped, not returned as a record. A header at offset zero must not lose its first character, which is why the captured leading newline's length is added and not assumed. Text with no header gives an empty vector, and both tests assert on that with `ASSERT_FALSE(...empty())`. Each record keeps its trailing newline, so the echo and file records compare equal byte for byte. If the support sources are listed in a build file, the new source probably needs adding there. I still need to check whether the support library is header-only.

A small unit test of the helper would be worth having. It should check a header at the very start, a header after a newline, a header-like line that is not at a line start, leading junk before the first header, and multi-line record bodies staying whole. The two integration tests here should pass unchanged, which confirms the behaviour didn't move along with the code.